The sentence list is built from the markup stream, but nothing records which listed sentence each word of the text ended up in. Other parts of the application need that mapping. The concordance must tie a word occurrence to its sentence so the user can jump from an occurrence to the matching row of the sentence list. Building the list should be able to report, for every word record in the markup and in order, the entry of the sentence that holds it, or -1 when the word belongs to no listed sentence. Callers that do not need this should see no change.

SentenceCollector walks the markup block by block. scanBlock accumulates a Sentence (text, weight, word count) and, when a sentence-ending delimiter arrives, calls mayListSentence and then addRow, which appends the sentence to SentenceTable. After that it resets the Sentence. Each word record bumps sentence.words and appends its text when its span lies inside the text, but the collector keeps no per-word trace, so the table row a word went into is lost once the row is added. That is what the concordance now needs: AnalyseSource will collect occurrences from the scanned streams and call AssignSentences with a word-to-row vector.

I'll give BuildSentenceList an optional std::vector<std::int32_t>* wordRows that defaults to nullptr in the header, so existing callers keep working. It clears the vector and passes it to the collector. Every word record pushes -1. The collector keeps sentenceFrom_, the index in wordRows_ where the current sentence began. startSentence() sets that mark at the start of a block and again right after a sentence is closed. addRow then fills every entry from sentenceFrom_ to the end with the row about to be added, which is table_.size() taken before table_.add. Words of sentences that mayListSentence rejects keep -1. I could have kept a separate list of word indices per sentence, or carried the row inside Sentence, but a fill over a contiguous tail is simpler. It works because a sentence's words are pushed one after another with nothing interleaved. Every check is guarded on wordRows_ != nullptr, so the default path costs nothing.

There are edge cases I need to check. Some addRow calls pass a mark or run outside the delimiter branch, for instance headings or the end of a block. Those rely on sentenceFrom_ still pointing to the start of the current sentence, so I should look at every path that resets `sentence` and make sure startSentence follows each one. Otherwise a later fill would reach back over words of a dropped sentence. Word records whose stem id or span falls outside the range still count as words, so they must still push an entry. That keeps wordRows aligned with the word records in the markup, as the header comment promises. If a block ends without listing its trailing words, those stay -1 because the next scanBlock moves the mark forward.

Other work goes with this. The header needs to document the parameter. AnalyseSource passes the vector only when doc.recordOccurrences is set, and AssignSentences consumes it. A sentence panel selectRow probably serves the jump from an occurrence to its row.

Tests should pin down several cases. The vector's length should equal the number of word records. Words of two listed sentences should get rows 0 and 1. Words of a sentence that is not listed should get -1, and so should a trailing fragment with no terminator if it is not listed. A second call should clear the vector first, and passing nullptr should give the same table as before.